The chart panels and the program chain only accept the window's flow-chart widget, so a chart cannot be built and laid out off-screen. The command-line export, which runs without a widget application, needs this. It must produce exactly the same picture as the window does.

Today TSeqPanel, like the start and end panels and TNormalSpot, takes a TFlowChart* and includes chart/FlowChart.h. The rest of the chain has the same tie: TProgramChain's constructor takes TFlowChart and its selection callback takes TCustomFlowChart. That binds all of the chain's layout code to the scroll-area widget. It only ever calls AddObject, SetText, BeginUpdate/EndUpdate, the OnSelection hook and the static DetailFont. Those belong on the canvas, not on the window. So I am retyping these parameters to TFcCanvas and including chart/FcCanvas.h. Nothing in the panel's body changes. The window's TFlowChart can probably still be passed in as a TFcCanvas, since the zoom test builds a TProgramChain on a TFlowChart.

The header declarations have to change in step with the source files, and any forward declaration needs a look. The export helpers such as GeneratorSvg and ChartPictureArea also need to take a TFcCanvas. The test that matters runs the CLI's export-chart on a sample .rer and compares the PNG byte for byte with one painted in the window's process. The zoom test should keep using a real TFlowChart, because it depends on scroll bars and the viewport.